The settings store test where four wrenpad processes import keys at once still launches and checks the final export run by hand: it builds its own environment, starts the process, waits and reads its output, repeating what the other tests that run wrenpad need. It also skips itself quietly when the binary has not been built, so a broken build can look like a passing suite. I want the export step to go through the shared test support for running wrenpad, and the test to fail rather than skip when the binary is missing. The checks themselves stay the same.

Right now TwoWritersLoseNoneOfEachOthersKeys builds the path to wrenpad under DW_BINARY_DIR and calls GTEST_SKIP if it does not exist. It sets XDG_CONFIG_HOME to the temp dir's "xdg" folder, starts four QProcess imports of 40 keys each and waits on each with a 30000 ms limit. It checks that the settings file then holds 160 keys. Last, a separate exporter QProcess runs "--export-settings" and the test checks its exit code, its stdout bytes against "Wrote 61 settings to <out>", and the exported file against defaults.dwt with the Name-Date left value moved from 4050 to 4035.

The four imports have to run at the same time, because that is the point of the test. So I keep them as raw QProcess objects started in a loop, passing the binary path directly. The export is one run to completion, which is what the shared run helper in the test support is for. I pass it the arguments and the xdg directory, and it probably sets the config home the same way. Its result gives a code and an out text. The expected output then becomes a plain string concatenation with out, with no toUtf8. I still need to check that the helper keeps the trailing newline and does not trim stdout, and that it fails clearly on a timeout.

I am dropping the skip on purpose. If the binary is missing, the import processes will not finish successfully and the ASSERT on waitForFinished fails, which is the outcome I want instead of a silent pass. The test should keep pinning the same things as before: no key lost across concurrent writers (160), the exact export message with 61 settings, and a byte-for-byte match with the adjusted defaults file.